Many of our locks say what they protect only in comments such as "guarded by cacheLock_" or "lifecycleLock_" next to a field. Nothing checks those comments. A new access that forgets the lock, or a helper called without the lock its caller should hold, compiles without any warning, and we find out only through a rare race. We want the compiler to enforce these locking rules in the room logic and the other modules that share this pattern. The runtime behaviour must not change: same locks, same order, same critical sections.

Today the room logic uses std::mutex with std::lock_guard everywhere. g_hostLock protects g_defaultChatHost. cacheLock_ protects cache_ and cacheReplayed_. leaveLock_ protects pendingLeave_. chatLock_ protects myChatId_ and chatServer_. lifecycleLock_ protects the three std::thread members. These pairings, except leaveLock_ and pendingLeave_, are written as trailing comments. Init, StartConnectChat, StopConnectChat and UnInit take lifecycleLock_ and then nest short sections under chatLock_, cacheLock_ or leaveLock_. ConnectChat copies chatServer_ and myChatId_ out under chatLock_, then reads the default host under g_hostLock.

These comments cannot be checked because std::mutex and std::lock_guard carry no capability annotations that Clang's thread-safety analysis understands. Marking fields GUARDED_BY while still locking a plain std::mutex gives the analysis nothing to verify. So I am moving to a small annotated wrapper, varnet::Mutex, with a scoped varnet::MutexLock, both from a new ThreadAnnotations.h. Each comment becomes a GUARDED_BY on its field. Every lock site in this file becomes a MutexLock, and the scope stays exactly where the lock_guard was, so every critical section is the same as before. I considered keeping std::mutex and adding annotations only at declarations, but that would check nothing.

StopDetectThread needs particular care. Init calls it while holding lifecycleLock_, and it touches detectThread_. Without an annotation the analysis would report an unguarded access inside it, or the function would have to take the lock itself and deadlock. Declaring it REQUIRES(lifecycleLock_) states the real contract, and it makes the analysis confirm that callers such as Init hold the lock. I still need to check UnInit and any other path that stops the detect thread or joins connectThread_ and lookupThread_ to make sure each runs under lifecycleLock_. If one does not, the analysis will report it, and that warning is the bug we want surfaced, not noise to silence.

Other modules follow the same pattern: the DLL init and exit globals, the desktop icon table, the data-manager module map, the fault-note upload waiter and the process reaper. The last two use condition variables, and std::condition_variable needs the underlying std::mutex. So the wrapper must expose its native mutex. The predicate-lambda forms of wait also have to become explicit loops, because the analysis cannot see that a lambda runs under the lock. The reaper's CollectLocked also gets REQUIRES(m_). This file has no condition variables, so only the declarations and lock sites change here.

Some edge cases. NotifySysMsg takes cacheLock_ twice on separate paths, once to flip cacheReplayed_ and once to append to cache_. Both stay as separate scopes. DealCacheNotify swaps cache_ out under the lock and replays outside it, which the analysis accepts because the local vector is not guarded. Atomics such as chatReady_, keepConnecting_ and parent_ stay unannotated. Other members read on the main path, such as roomWindowReady_ and userListLoaded_, need a look to decide whether they really are shared.

To test this, build with clang and -Wthread-safety, ideally with those warnings treated as errors, and confirm the room logic compiles cleanly. A deliberate negative check also helps: reading pendingLeave_ without leaveLock_, or calling StopDetectThread outside lifecycleLock_, should be rejected. The existing room-logic behaviour tests should pass unchanged. That covers caching notices before the room is ready with the bound at kMaxCachedNotices, leave-user sweeping, and the Init/UnInit cycles, and shows that the lock scopes did not move.